After a large list loads, a search in a column runs fast only when the list is sorted on that column. In any other column it reads every row, which is slow on big lists. I want every column's order worked out in the background after a load, so searches in any column can halve the rows. Edits to rows or cells made while that work is running must never let a search use an out-of-date order. The model's test should prove that search results still match a plain row-by-row read with the collator in all of these situations.

Today `Buscar` halves the rows only when the list is sorted, the order is current, the searched column is the sort column, and the column's `binaria` flag and the collation table allow it. In every other case it reads the rows in list order. The test mirrors that. It loads 6000 rows and tries three arrangements: unsorted, sorted on column 0 ascending, and sorted on column 0 descending. Each time it compares `Buscar` on both columns with `porLectura`, a plain walk through the rows using the collator. A search in column 0 while the list is sorted on column 1 is never exercised, because that path did not exist.

The model now gets a per-column `porOrden` vector of row ids in that column's order. It is computed on a thread after `TerminarCarga` and handed back tagged with a generation counter, so results from before the latest change are thrown away. Only lists with at least `FilasParaOrdenarDeFondo` rows start the thread, and that constant is 8192. So the test's 6000 rows would never touch the new path. I'm raising the load to 12000 rows and wrapping it in a `cargar` lambda, which starts a load, empties the rows and refills them, so it can run twice on the same model.

The comparison loop becomes `comparar` and gains a fourth arrangement: sorted on column 1 ascending. When the test then searches column 0, it has to go through column 0's background order instead of the list order. Column 1 is also searched while the list is sorted on column 0, so both directions are covered. Column A is still stripped of ß, æ, the combining acute, tab and space, so it holds only what the table knows. Column B keeps them, so whatever cannot be halved must still fall back to reading. I'm trimming iterations to 150 per arrangement to keep the runtime reasonable with twice the rows and an extra arrangement. The failure message names the phase, the sort column and the direction.

The first phase waits with `EsperarOrdenes(60000)` and asserts it returns true. Otherwise the test might silently compare only the reading path and prove nothing about the background orders.

The second phase is the risky one. Right after a fresh load, while the thread may still be reading cells, it calls `AsignarCelda` on 50 rows, with ids up to 49·97, well inside 12000, and then `AgregarFila`. Every mutator calls `DetenerOrdenesDeFondo` first, so nothing is written while the thread reads. `AgregarFila` also clears each `porOrden`, and the generation bump discards any late result. After a short `EsperarOrdenes(200)` I deliberately don't assert the result: whether orders exist or not, the searches must agree with `porLectura`. That agreement is the property I want pinned down: no stale order survives the changes.

The thread also needs the comparison locale without reading the default QLocale off the main thread, probably, which is why `Colacion` gains `LocalActual`. The test sets Spanish as the default locale and restores the previous one at the end. The destructor must stop the thread, so destroying the model mid-work is fine. I'm also adding a timing line to the benchmark that reports how long the background orders take after the load.